When a download that stopped partway is started again, the bytes it already kept are thrown away and the whole video downloads from the beginning. It should pick up where the kept file ends, provided the server can serve the rest of that same video. This saves time and bandwidth on large or interrupted downloads.

Right now ItemJob::Transfer removes any temporary_path an earlier run left behind, clears it on the item, and starts FileTransfer from zero. OnTransferProgress only takes a received count and an optional size. I want the job to give FileTransfer what the earlier run kept: the path, the kept byte count, the validator, and the total when the size was known. I have to capture that in Start, before the probe overwrites the size, and keep it in an earlier_ member. The progress callback also needs to report bytes on disk next to bytes received, so it will take a Progress struct. Every caller of FileTransfer::Start, including the tests and the queue helper, needs updating.

I am not deleting the file up front. The transfer reopens it, and it should only ask for a range when it can tell the video has not changed, meaning it has a validator or a known earlier total. If the server sends a partial answer that does not continue exactly where the file ends, or answers 416, the transfer asks once more for the whole video. When a transfer ends, the cases differ. A complete one clears kept and validator. One that keeps its bytes records the on-disk count. Any other outcome removes our file and clears all three fields. Tests should cover a resume that matches, one with a mismatched range or total that falls back to the whole video, and kept being updated after a cancel.